The backtest command-line tool has fallen behind the view. Its summary gives the 95 % chance range of hits as a normal approximation with decimals, and it gives no range at all for all-four hits. It scores only one reflect count. It says nothing about tickets. The tool should report the same exact integer ranges the view now uses, for hits and for all-four hits. With `--all-reflect` it should print summaries for every reflect count plus the overall comparison count. With `--tickets` it should report per-predictor ticket accounting. That way scripted checks agree with what users see on screen.

Today `walk` drives `walkForward` for the single `--reflect` count with a lambda. The lambda prints detail lines when asked and adds each step into a local `Scoreboard`. `printTotals` then writes `t.low()` and `t.high()` as two-decimal numbers, and those are expected ± 1.96 sigma. In the scoring code, `Tally` is losing `low()` and `high()` in favour of `hitFigures()` and `allFourFigures()`. Both return `ChanceFigures` with integer `low` and `high`, a fractional `expected`, and `observed`. The verdict and the grid are rebuilt on those figures. So this file has to change regardless, just to compile, and its ranges would otherwise disagree with the view's.

Rather than keep a private accumulation loop, I want the tool to call `runBacktest`, the same entry point the view uses. It already fills `board` for the chosen reflect, `boards` for every reflect count from 0 to `kReflectCounts` - 1, and `tickets`. Reimplementing that in the CLI would duplicate the work and invite drift, and the point here is agreement with the view. The comparison totals come from `compareAll(result->boards)`. The benchmark describes that as 37 comparisons with Holm's correction. The CLI only needs to print its count of comparisons, `outside`, `expectedOutside` and `different`.

`--detail` still needs per-target lines for the chosen reflect. `runBacktest` exposes no per-step hook, so I keep a separate `walkForward` call with `printDetail` when detail is on. That walks twice in that mode, which is acceptable for a diagnostic option. `runBacktest` returns an optional, probably empty only when its `keepGoing` callback stops it. If it is empty I print no totals rather than dereference it.

`printTotals` takes a `std::string` kind so that `--all-reflect` can prefix each block with "summary\tK". The log path still passes "log", which converts implicitly, though `scoreLog` needs a look to confirm it compiles unchanged. Each summary line gains `all4low` and `all4high`, and low and high become integers. Anything parsing these tab-separated lines by column count will need updating. The header comment must document the new fields, the overall line and the tickets line.

Ticket lines skip predictor/type pairs with zero count so the output is not padded with empty rows. Cost is 200 yen per ticket, and the paid figure uses theoretical prizes at 45 %. The expected number of wins can be tiny for rare ticket types, so two decimals would often print 0.00. I format it with four decimals via `snprintf`. The usage text and argument parsing gain both switches. They are plain flags with no values, so they join `--log` and `--detail` before the numeric-option handling.

Tests should pin down several things. A summary line has eleven fields, and its low/high values are integers that bracket the expected value. They should match `hitFigures()` and `allFourFigures()` for the same history. `--all-reflect` should yield seven predictors times eleven reflect counts of "summary\tK" lines, then exactly one "overall" line, and no plain single-reflect summary. `--tickets` should print only types with a nonzero count, with cost equal to 200 times count. `--detail` output should be unchanged. Small databases where no target qualifies should still produce zeroed summaries, not a crash.